The holder-building source does not match the project's formatter output. One `room` declaration in `holderRevolveProfile` runs past the column limit, and the `holderTop` conditional in `holderBuildModel` is broken where the formatter would join it. Bring these statements in line with the formatter without changing behaviour, so that formatter checks pass and later diffs stay clean.

In `holderRevolveProfile`, the line that computes `room` as twice `holderSectorCount(rmax, tol)` times `n` is too long for a single line. In `holderBuildModel`, the `holderTop` ternary (the last segment's `z2`, or `assembly->freeLength` when the profile is null or empty) is split across three lines. The formatter would keep the condition and the first branch on one line and align the second branch under it. I am rewrapping both statements exactly as the formatter lays them out. I am not hand-styling them, because a manual layout would be reflowed on the next formatter run. The same kind of reflow is probably needed in the neighbouring profile and assembly sources.

The expressions, operands and evaluation order stay exactly as they are. So do the overflow check of `room` against the `int32_t` maximum and the null or empty guard on `prof`. No new test is needed. The existing holder and profile tests should pass unchanged, and a formatter check over the file should report no differences.